Loading a JSON document from a file does more work than needed. Even when the file is exactly the size the system reports, the reader enlarges and copies its whole buffer just to confirm it has reached the end, which is costly for large files. Files that grow during reading, or that report no size, must still load completely. Separately, a document can currently be moved, yet the values taken from it refer back to it, so a move quietly leaves them dangling. Moving should be rejected at compile time. Node lookups on the hot parse and read paths should also be cheaper.

In ReadFileWithPadding the loop reads into the padded buffer until read returns 0. The capacity probably comes from fstat. In the common case the first read fills the buffer exactly, so length equals capacity. The loop then grows capacity by half plus 4096 and resizes the string before the next read. That resize reallocates and copies the whole file, and the only reason for it is to give read room to report end of file. For a large file this doubles the memory traffic and briefly holds about two and a half times the file in memory, all for a read that returns nothing.

My fix is to probe before growing. When length reaches capacity, I read into a 4096-byte stack buffer first. If that returns 0, the file is complete and I break without touching the string. If it returns data, the file grew or reported no size, so I grow capacity by half plus the probe size, resize, and copy the probed bytes in. Growing by at least the probe size means the probed bytes always fit. A file reporting size 0 presumably starts with capacity 0, so it goes straight to the probe and keeps working. I could shrink the buffer afterwards or use a larger growth step, but both keep the copy in the common case. The probe avoids it entirely. Both read sites now need the EINTR retry and the error raise, so I move that into a small ReadSome helper instead of repeating the errno checks.

The move constructor and move assignment are defaulted today. But TdwsJSONValue holds the document's address (Wrap passes this), so any value taken before a move points at the old object. I delete both operations in the header and say there that a document is passed on through std::unique_ptr. That also removes the defaulted definitions here. Any caller that moves or returns a document by value will stop compiling, and those still need a look.

NodeLength, NodeData and NodeText are tiny and run for every node the parser and the values touch. Keeping them out of line in this file blocks inlining across translation units. I move them into the class body in the header. That requires the layout constants kWide, kEscapedText and kLengthShift to be visible there, so they go into a shared layout header under json_layout. The definitions here go away, and the parser state's uses, such as PendingName, keep working through the friend access.

Tests should cover several cases. A file whose size matches fstat must load byte for byte, and if I can observe it, without a grow. A file whose reported size is 0 but which has content must load fully. Content past the reported size must be included. Empty files must still parse as no value. An interrupted read must not fail. A compile-time check should pin down that TJsonDocument is neither move-constructible nor move-assignable.